Block writers fail silently today. When the directory name is empty or leads nowhere, or when a file of a new empty block or a coordinate append cannot be written, the writer carries on. The export then reports success over a block that is broken or missing. Each writer should refuse to start on an unusable directory, and a write that does not succeed should surface to the user. The message should name the block as the user knows it, the file concerned and the system's reason, so the export can give up and leave the old block untouched.

Right now `TGelixLinWriter::CreateForBlock` and `TGelixAreaWriter::CreateForBlock` take whatever `gisblock::normalizeBlockPath` returns and go ahead. They create directories with an error code that nobody reads. The line writer then calls `CreateEmptyBlock`, which is void: it opens each file from `gisblock::emptyBlockFiles`, writes it and never checks the stream. `AppendCoords` does return -1 on a bad stream, but that is the only trace left. The caller just gets a failed index and no reason. A full disk, a read-only directory or a meaningless name all end up as a writer that looks healthy.

First I want a single gate on the directory. `gisblock::StagedBlock::resolve` already knows when a name is empty or leads nowhere, and it fills in a reason. So I'll wrap it in a small local helper. On failure the helper posts the reason to the main tool's log and returns an empty string. On success it returns the normalized path as before. Both `CreateForBlock` functions will return nullptr when the helper returns empty. I'll post through `zelto::ResolveMainTool` and `PostTextMessage` with `zelto::msg::LogText`, then process pending messages at once, so the text is not stuck in the queue when the export aborts right afterwards.

`CreateEmptyBlock` will return bool and take a second argument, the shown name. The path it writes to is the resolved one, which may be a staging location. The name passed to `emptyBlockFiles` and used in messages should be the one the user typed, so I'll fall back to the directory only when no shown name is given. For each file I reset errno, write, close, and then test the stream. On failure I post a Czech message naming the block, the file and `strerror`, or a generic "zápis se nezdařil" when errno stayed zero, and I return false. The line writer's `CreateForBlock` then returns nullptr too. `AppendCoords` gets the same errno reset before the write and calls `NoteWriteFailure` before returning -1, so the cause is kept for later.

The export side asks a writer whether it failed, and a line writer has two files. `TGelixLinWriter::Failed` therefore has to report the lin file's own failure through `TGelixLinReader::Failed`, or else the coordinate file's failure when `coords_` exists. The export's `WriterWorks` can then pass the exact file and cause to the staged block.

In `openForWriting` I'm dropping the `fs::exists` test, so only `rewrite` truncates to the dummy record. Checking existence here is the wrong place now. A missing file should probably not be silently recreated and truncated behind a failing directory, and the comment says the update branch already makes a missing file with its dummy. I still need to look at that branch to confirm it really creates the file when it is absent. Otherwise non-rewrite opens on a fresh directory would break.

Tests should pin down the following. An empty or unresolvable directory makes both `CreateForBlock` functions return nullptr and puts the resolver's reason in the log. A failure to write the empty block shows up as a log text naming the shown block and the file. A failing coordinate append makes the lin writer's `Failed` report the coordinate file. For all of these, the old block's bytes stay identical afterwards. The `LogProbe` that captures log texts via the main-tool resolver, together with a byte-comparison helper, fits these checks.